The volume slider on the embedded web page is hard to read and hard to grab. Right now it is the browser's default range input, tinted only by the accent colour. It looks different in each browser, and on a phone the thumb is small and the filled part is hard to tell apart from the empty part, especially in dark mode. The slider should have a thick track that clearly fills with the accent colour up to the current level. It should have a large, easy-to-touch thumb and look the same in WebKit/Blink and Firefox, in both light and dark colour schemes. The fill must follow the level while dragging and when updates come from the server.

The page styles the range input with a fixed 48px height, full width and `accent-color: var(--accent)`, and everything else is left to the browser. `render` sets `$("vol").value` from the server state unless the user is dragging. The input handler stores `wanted`, updates the level text and calls `sendVolume`. The page defines colour variables for light and dark schemes, but none of them is meant for an unfilled track, so I need a new track colour in both `:root` blocks.

`accent-color` alone gives no control over track thickness or thumb size. Styling the parts of the slider needs `appearance: none` and the vendor pseudo-elements. Firefox has `::-moz-range-progress`, which paints the filled portion natively, so for Gecko I only style the track, the progress and the thumb. WebKit/Blink has no progress pseudo-element. The usual approach there is a linear gradient on `::-webkit-slider-runnable-track` with a hard stop at the current percentage. I feed that percentage in through a CSS custom property `--pct` on the input. It defaults to 0% so the page has something sensible to paint before the first state arrives. I could draw the fill with an extra positioned element, but that duplicates the input's geometry and breaks when sizes change. A custom property keeps the look in CSS and needs only one JavaScript call.

The property has to stay in sync everywhere the value changes. In `render`, I move the value assignment and the property update into a small `setSlider` helper. The `!dragging` guard stays, so server updates still don't fight the user's finger. In the input handler I set `--pct` straight from `wanted`, because `render` skips the slider during a drag and the fill would otherwise lag. Writing the value as `v + "%"` assumes the slider's range runs 0 to 100. That matches the "%" label next to the level, but I should check the input's min and max in the markup. If they differ, the fill would not line up with the thumb.

On thumb geometry: the WebKit thumb is 40px on a 14px track, so it needs a negative top margin of (14 − 40) / 2 = −13px to sit centred. Firefox centres the thumb itself, so the Gecko thumb gets no margin. I make it 32px there because Firefox's box sizing for the thumb differs. The thumb border uses `var(--card)`, with an accent ring drawn by box-shadow, so it reads clearly on both the filled and empty track in either scheme. The input background becomes transparent so only the track shows inside the 48px hit area.

A test should check that after `render` with a given volume, the input's value and its `--pct` property both match that volume. During a drag, a server update must change neither. An input event must update `--pct` to the dragged value before the server replies. Visually, 0 and 100 should show an empty and a full track, in light and dark mode, in both engine families.